The first time the settings are saved, the store creates its configuration folders and the QVRemote.conf file with ordinary permissions. Other local users can then read the saved instrument addresses, and could put a link where the file belongs. I want any folders the store has to create, and the file itself, to belong to the user alone: folders 0700, file 0600. Later rewrites must keep that mode. Folders that already exist, such as the home directory, must be left untouched. Merely reading the settings must still create nothing.

Today `StoreCommunication` opens the settings and writes through the group. That write is the only one that can create the key, and with it the file. QSettings makes the missing folders and the file with whatever the umask allows, which is probably readable by everyone. Loading only reads, so nothing appears until that first store. The fix belongs just before the group write: call a helper, `PreparePrivateFile(s->fileName())`. The helper acts only when the path is absolute and `lstat` fails with ENOENT. It then creates each missing parent folder with `mkdir(…, 0700)`, treating EEXIST as fine, and creates the file with `open(O_CREAT | O_EXCL | O_NOFOLLOW, 0600)`.

I prefer creating the entries with the right mode up front over a `chmod` after QSettings has written. A later chmod leaves a moment when the file has the wider mode. It would also touch folders the user already had, like a home directory at 0755, which must stay as they are. O_EXCL and O_NOFOLLOW keep the helper from opening anything that appears at the path in the meantime. An existing file, or a link, is left alone. As far as I know, QSettings keeps an existing file's mode when it rewrites it, and the test has to confirm that.

The test points the native user-scope path into a QTemporaryDir, under home/.config. It creates home at 0755 beforehand. It checks that `KeyExists` is false, that `Load()` returns method 2, and that the config folder still does not exist afterwards. After `StoreCommunication(1, …)`, the test uses `lstat` to check for .config 0700, Orvane 0700, the file 0600, and home still 0755. A following `StoreInt(kSetScale, 2)` must leave the file at 0600. A fresh store must then read back method 1, the IP, and scale 2. At the end the test restores the user-scope path to GenericConfigLocation, so later tests are not affected.